The test that checks `apply` refuses a bad changes file and writes nothing has grown into a catalogue of every parse error the CSV and JSON readers can raise. It should stay focused on what `apply` itself adds: range checks, unit bounds, unknown fields and repeated values. Reader-level syntax and shape errors belong with the tests for the readers. Then a reworded reader message no longer breaks this test, and each failure points at the right layer.

Today `refusals` in ApplyRefusesABadChangesFileAndWritesNothing pairs each bad changes text with the message `apply` must report, and the loop writes each one to "bad". Some entries test what `apply` decides about the data. A hitPoints of 70000 does not fit 0 to 65535. Unit 110 is past units 0 to 109. Unit 127 is past 0 to 126. "sight" is no unit field. The same upgrade gold is given twice. Five of the other entries test only the readers. These are the CSV field ending badly after a quote, the JSON value 1.5 that is not an integer, the missing comma on line 3, `"players": []` not being a table, and the same key "armor" named twice in one object. The unknown CSV column "speed" overlaps the JSON "sight" case, which already covers the unknown-field refusal.

I plan to drop those reader-level entries from this list and keep the ones that depend on the unit and upgrade tables. I keep the loop and its check that nothing is written, because that is the point of the test. Before I drop anything, I need to confirm that each removed message is pinned by a reader test. That covers the CSV quote error, the non-integer value, the JSON syntax error with its line number, the non-table section and the duplicate key with its first-line reference. If any is missing, I add it there so no refusal goes untested.

The remaining cases should still check both the exact message and the untouched output. The three JSON paths, units[0].hitPoints, units[1].sight and upgrades[1].gold against upgrades[0].gold, show that entry locations stay right.